The probe source used by the tests answers DAT_CAPABILITY/MSG_GET with an enumeration and otherwise only returns codes. It leaves the TW_EVENT of a TWRC_DSEVENT answer and the TW_STATUS of a DAT_STATUS request untouched. A host that drives the probe through event polling and status queries therefore never sees a transfer-ready message or a chosen condition code. Such a host is twhost, now run as a separate process with the probe's settings in its environment. The probe should answer these the way a real source would, so host tests can exercise those paths.

Right now DS_Entry logs the call, takes the next code from $TWAIN_PROBE_CODES, and fills only a capability enumeration, and only when pData is non-null. For DAT_EVENT and DAT_STATUS the data structure comes back exactly as the caller left it. A host polling events after a TWRC_DSEVENT would read whatever TWMessage it preset, and a status query would report the caller's own ConditionCode. That makes the probe useless for testing twhost's event loop and its reporting of conditions.

I'll hoist the null check of pData to an early return after NextCode, so the call is still logged and the rc still consumed. Then three independent fills follow. The enumeration stays as it is. For DAT_EVENT, only when rc is TWRC_DSEVENT, set TWMessage to MSG_XFERREADY, mirroring a source that signals a ready transfer. For DAT_STATUS, read $TWAIN_PROBE_CONDITION and parse it with strtoul base 0, so decimal or hex both work. If the variable is unset, the status is left untouched rather than zeroed, so tests that don't care see the caller's value. A separate variable keeps this apart from the code list; folding it into $TWAIN_PROBE_CODES would muddle one-code-per-call accounting. The header comment needs to mention both behaviours.

Tests driving RunHost should pin down a few things. A TWRC_DSEVENT answer yields a transfer-ready event that twhost acts on. A condition set in the environment shows up in twhost's report. A null pData still returns the queued code without crashing.